When the Zorvane server process receives an OS shutdown or termination signal (for example Ctrl+C or a kill request), it does not leave its main loop cleanly. It should end the socket watch loop and go through its normal teardown and COM cleanup, not just die or hang.

Right now main creates a TSocketWatch, registers it with CoSetWatch, initializes the COM server and runs the application. On the way out it finalizes the implementation, calls CoUninitialize, clears the watch with CoSetWatch(nullptr), and deletes the watch and ComServer. Nothing connects process signals to that loop. A termination signal either kills the process without teardown or is never noticed. I want a signal to end the watch so control returns through the existing cleanup path. Hooking the watch right after CoSetWatch and before ComServer->Initialize lets a signal that arrives during startup still be caught. Ending the watch fits better than calling exit from a handler, because the handler stays small and all teardown stays in main.

The hookup needs a matching unhook before the watch is deleted, so a late signal cannot touch a freed object. It also has to be guarded on watch being non-null, because Initialize or the allocation can throw before watch is set. The registration and unregistration live in a new ShutdownSignals unit that I still need to write. A test should check that sending a termination signal makes main return after the normal cleanup, and that unregistering leaves the original handlers back in place.